When the CLI's versions command finds no installed grid control, it explains the failure only in Wine terms: the prefix, system.reg and user.reg. On Windows that is wrong and meaningless. The explanation should fit the platform. On Linux it should keep describing the Wine prefix and its missing files. On Windows it should say that nothing is registered under HKEY_CLASSES_ROOT.

Today the "nothing found" branch of versions() builds its stderr text itself. It calls WineRegistry::DefaultPrefix(), checks whether the prefix directory exists, then checks for system.reg and user.reg, and prints bilingual lines, Japanese first. That ties the CLI to WineRegistry, which only exists in the Linux platform code. The registry header already hides the platform behind DefaultRegistry(), so I declare a sibling function next to it that returns the notes as one string. Each lines ends in "\n", Japanese before English. Each platform file defines it: the Wine version keeps the old checks, and the Win32 version names HKEY_CLASSES_ROOT. The CLI then just writes the string to stderr. I also correct the DefaultRegistry comment to mention Windows, and mark WineRegistry as Linux-only.

One edge case matters. When the prefix is missing, the notes stop there and do not go on to check the hives. When files are missing, each missing file gets its own note, followed by the general "not registered" line, the same order as before. A test should pin down each Wine case with a WINEPREFIX pointing to a missing folder, an empty folder, and a folder holding both files.